When a file is dragged onto the window or one of its edit boxes, and the drag source offers only a move, we still accept it. The source (a file manager, the panel) then deletes its file. Such drags should be refused, and nothing should be inserted. Copy drags and link drags should keep working.

AcceptAsCopy switches the drop action to Qt::CopyAction only when copy is among the possible actions. In every case it then calls accept(). A drag offering only Qt::MoveAction is therefore accepted with its move action. dropEvent also carries on to insert the tag whatever happens. My plan is to fall back to Qt::LinkAction when link is offered, since a link leaves the source intact too. Otherwise the event is ignored and we return. dropEvent must then check event->isAccepted() and stop there.

In eventFilter, the relayed drop's action is copied back onto the original event before AcceptAsCopy(drop) runs. That copy is redundant. It could also carry over an action I don't want, so I'll remove it and let AcceptAsCopy decide for the real event. The drag-enter path probably goes through AcceptAsCopy as well, but I need to confirm that. The test should send a move-only enter and a drop of a local file to Memo1's viewport. It should check that neither event is accepted and that the text stays "abc".